The script operations window positions its controls itself, because the model has no layout table. It keeps its own map of frames, hand-written placement code and its own heading splitter. The same window shape is repeated elsewhere in the console, so places can drift from the model. The window should take its controls from the model's control table, the way the other converted windows now do. Only the grid should stay placed by the view.

Right now frmScriptOpsView lays out every control by hand. arrange() creates widgets through the binder's per-kind calls such as textBox, label, button and frame. It records the frames in frames_, keyed by name, so that children can find their parent. It keeps a list of render closures in renders_. It also has a private headings() helper that centres the words of a heading over named columns. The binder now offers addContainer and build over a form::ControlTable. build makes frames on a first pass, then the other controls, and offsets each one by its container's topShift. It also splits heading captions on runs of two or more blanks. Keeping the per-kind calls in this view would duplicate that work, and they are being removed from the binder anyway.

So I drop headings(), frames_, renders_ and the QLabel forward declaration. Then I register the client widget as the root container and let the binder build from the model's table. The title band, the default address and the grid stay as they are: placeGrid and renderGrid still own the grid and its painted state. The header comment changes so it no longer says the model lacks a layout table. A test should check that each control lands at its design place inside the right frame. It should also check that headings split into the expected column words and that the grid still fills the remaining area.